Converting UTF-8 into a single-byte code page such as windows-1251 does not always give what the code page's own conversion through Qt gives. Overlong sequences, meaning characters written with more bytes than they need, are decoded as ordinary characters and kept, where Qt treats them as invalid and drops them. The result should match Qt's conversion exactly for any input, damaged or not, and the lost flag should be right. The conversion also runs on every message, and text that mixes ASCII with Cyrillic or Greek letters should convert faster than it does now.

Today `fromUtf8InPlace` handles each character in one of three branches. A byte below 0x80 is looked up in `asciiHeld_`. A lead byte from 0xC2 to 0xDF followed by a continuation byte goes through `toByte_`, and an inner loop keeps going while the following characters are also two-byte. Everything else goes to `nextCodePoint` and `byteOf`. The two-byte fast path only helps inside a run of letters. Every space or digit in ordinary mixed text drops back to the top of the loop and its branches.

The bug is in `nextCodePoint`. It puts the bits together and moves past the sequence, but it never checks that the value needed that many bytes. So a sequence such as E0 90 90 or F0 80 90 90 decodes to a Cyrillic letter, and `byteOf` finds a byte for it. Qt's conversion turns these into replacement characters instead. The direct path and the Qt path therefore give different output and a different lost flag for the same input. The fix is a table of the smallest code point for each sequence length, checked after decoding. An overlong sequence then gives nothing, and `i` has already moved past all of it. The two-byte case was already covered, because an overlong ASCII character (0xC0, 0xC1) finds no byte in the table.

For speed I want one lookup to cover both printable ASCII and held two-byte characters. I will read two bytes at `i` as one 16-bit number and use it as the index into a table of 0x10000 entries. Each entry holds the output byte in its low eight bits and the number of input bytes to consume above them. Zero means the character falls back to `nextCodePoint`. I fill and read the table through the same memcpy-based helper, so byte order does not matter. I considered keeping the branches and only widening the inner loop to take ASCII too. That still costs a test per byte, and a single table removes the branch structure. The cost is 128 KiB per encoding. I build the table only when the direct path is used at all, which is when the code page keeps ASCII and the undefined count is within `MaxUndefinedBytes`. In every other case the constructor clears `toByte_` and returns early.

Several edge cases need care. At the last byte, the second byte read is the string's terminating zero, which is always there. An ASCII entry is filled for every second byte, so the zero is harmless there. A two-byte lead followed by zero has no entry and falls through, so a cut-short sequence is still reported as lost. Every step writes at `kept`, which is never more than `i`, and it writes only after reading. Working in place therefore never overwrites bytes that are still to be read. Control characters and DEL now reach `byteOf` through the fallback instead of being rejected up front. I still need to check that `byteOf` returns zero for them, as the old ASCII branch did. Entries whose byte would be zero are left empty, so characters the code page lacks also take the slow path.

I will also track losses in a local `dropped` and assign `lost` once at the end. Writing through a `bool&` inside the loop may force the compiler to reload through `out`, since `char*` can alias anything. The header needs `<cstdint>` and the new `steps_` member, and this file needs `<cstring>`.

The test should compare against Qt directly: decode, remove replacement characters, keep only what `keepHeld` allows, then encode. It should run over many pieces placed between ASCII runs of lengths around 8 and 16. The pieces should include held and unheld letters, control characters, NUL, stray bytes, truncated leads, overlong forms, C1 controls, two-byte letters the code page lacks, and leads beyond Unicode. It should check both the bytes and the lost flag.